The right-click benchmark reports how long the tray program takes to show and paint its popup of 79 extension entries, but the number stands alone. There is no way to tell how much of it is our own work and how much is the platform's unavoidable cost of showing such a menu, so the 50 ms goal is hard to judge. It should also report a baseline: a minimal program whose popup has 79 owner-drawn one-colour entries and reads nothing, and how far above it we sit. The start-up and close logic copied between the tray benchmarks should also stop drifting apart.

The benchmark has two measurements today. MeasureStartUp starts the tray program ten times and takes the median time to the icon. The right-click measurement opens the popup 20 times through OpenPopup and prints the median, minimum and maximum against the 50 ms goal. StartToIcon, Close and Median are private copies in this file. The start-up benchmark next door has its own near-identical StartToIcon and Close, plus a different median calculation. Already one copy polls with Sleep(0) and the other with Sleep(1). The start-up benchmark also measures TrayFloor.exe as a floor, so its numbers can be read as "this much above the minimum". The right-click number has no such baseline.

To add one, I need to start a second program, wait for its icon, drive the same right click against its window, and close it cleanly. That calls for the start-to-icon loop and the close sequence a third time. Rather than copy them again, I move them into shared support helpers. ::StartToIcon takes the executable, arguments, options and icon colour. CloseTrayProgram takes the window class, so it can close either our tray window or the floor's TrayFloorWClass window. MedianOf replaces the local Median. The member StartToIcon becomes a thin wrapper. Close becomes static, since it no longer touches any member state. The other benchmark's MedianStartToIcon now takes a window class instead of a bool, which lets it drop its CloseFloor branch.

Next I take the 20-opening loop out of the right-click method and put it in a private MedianRightClick(process, hWnd). It prints min, max and count indented ahead of the heading and returns the median, or a negative value on failure. I change one behaviour on purpose. Today a failed opening breaks out of the loop and the partial set is still reported. Now any failed opening makes the whole result -1. A median over fewer samples would be compared against a floor taken over a full 20, and that comparison would be misleading. The headline line with the goal is printed only when our median succeeds. After that I start TrayFloor.exe with the resource DLL path, find its window with FindWindowW on TrayFloorWClass, measure it the same way, close it, and print the floor median and our excess over it.

In OpenPopup's polling loop I switch Sleep(0) to Sleep(1). With two processes painting, a yield-only spin can starve the program under test on a loaded machine and inflate its time. Sleep(1) costs at most a scheduler tick per poll, which is acceptable for a median against a 50 ms goal.

Edge cases: our instance is closed before the floor starts, so the two never share the tray or a popup. The icon colour passed for the floor is kResIconColours[0], the same as for our program, and this only works if the floor shows that icon. FindWindowW finds any window of that class, so a leftover floor instance from an earlier run would be picked up. The header's warning to run this benchmark alone matters more now. TrayFloor.exe itself must gain the popup: it must answer message 1124 with WM_RBUTTONDOWN by showing 79 owner-drawn one-colour entries whose first picture OpenPopup can recognise. That still needs a look, along with the new support header that holds the shared helpers.

A test run should confirm three things. Both programs start and close within the helpers' timeouts. Twenty openings of each succeed. The floor median is positive and below ours, so the "above it" figure is meaningful. It should also show that the start-up benchmark's numbers are unchanged in shape after moving to the shared helpers.